The event list exposes a public query for whether sign-out has begun, but nothing outside the class should need it. Only the class itself uses the closed state. The public interface should shrink to what callers actually use, and the state's meaning should stay documented where it is kept.

Right now the class has a public inline `isClosed()` that returns `m_closed`, with a comment saying sign-out has begun and nothing of the account is armed, shown or stored any more. The flag is already private. From the other comments, for example `meetingNow` returning nothing once the list is closed, the class probably checks `m_closed` internally and has no real need for a public accessor. I want to drop the accessor so outside code cannot come to depend on the closed state. The comment moves onto the `m_closed` member so the meaning is not lost.

Before removing it I still need to search the project for any `isClosed()` callers and replace or drop them. If one turns up, I'll look at whether it should rely on the documented behaviour of the public methods instead. Behaviour itself does not change, so existing tests should keep passing. Any test that calls `isClosed()` directly should instead assert the observable effect, such as `meetingNow` giving nothing after close.